When a dock panel is switched from one toolbar styler to another, destroying the earlier styler still marks the panel's background stale, emits StylerSwitched and invalidates it. The panel should react only when the styler it currently uses goes away, not to ones it has let go of.

SetToolBarStyler removes the panel from the old styler, unless that is the internal one, and adds it to the new one. Each time it also connects the new styler's QObject::destroyed signal to a lambda that sets backgroundStale_, emits StylerSwitched and calls Invalidate. None of these connections is ever dropped. If a styler is replaced, or the styler is set to null, its connection survives. When that styler is later destroyed, the panel still gets the "styler switched" work even though it never used that styler at that point. The lambda also does more than the visible lines show, so the stale reaction could do more harm, and that part still needs a look.

My fix is to keep the handle from connect in a new QMetaObject::Connection member, stylerGone_, declared next to toolBarStyler_. SetToolBarStyler will disconnect that handle before it links a new styler. Disconnecting a default or already-used handle is harmless, so the first call and the null case need no guard. The early return for re-setting the same styler comes before the disconnect, so that case keeps its live connection.

I prefer this to disconnecting every signal of the old styler aimed at the panel, because a blanket disconnect could cut other links between the two. A test should set styler A, then B, delete A, and check that StylerSwitched is not emitted. Deleting B should still emit it.